On Windows the program gets its directory layout and its command line wrong. Paths are built with a hard-coded forward slash, so settings, program and work folders come out as mixed "c:\a/impostazioni/dirlav" strings. The argument text is rebuilt from argv split on blanks, which loses quoting and runs of spaces that the caller wrote. Paths should use the system's separator, and the program should see its argument text exactly as Windows delivered it.

Right now cartella_lavoro and trova_cartelle glue paths together with a literal "/": dirroot plus "/impostazioni/dirlav", "/impostazioni/lavoro", and "/progra". The work folder is likewise trimmed dirlav, "/", and trimmed lavoro. There is already a file_in helper for "directory, separator, name", and I am making it use sistema::separatore. So I route every one of these joins through file_in instead of adding a second mechanism. Impostazioni becomes one intermediate path from which dirlav and lavoro are read.

For the command line, the comando string carries things like "|diroot=c:\a\|" and is made from argv. The C runtime's splitting strips quotes and collapses blanks. The program that launches us, and the twin program we hand off to, expect the raw text. I add testo_argomenti, which takes the full Windows command line and returns what follows the program name. The name ends at the first blank or tab outside double quotes. A quote toggles the state even in the middle of a token, as the system parser reads it. Then the run of blanks and tabs after the name is skipped. Trailing blanks in the arguments stay, since costruisci_comando trims later anyway.

The tests should pin down a few cases:
- two spaces before the arguments are dropped
- a quoted name containing a space, followed by a tab and a space
- a quote in the middle of the name that hides a space
- a bare name with no arguments, which gives an empty string

The startup code also needs to call this when a raw line is available and fall back to argv otherwise. The hand-off should pass comando whole rather than re-splitting it.